When the launcher opens a message box at start-up, before its event loop runs, the main window comes up blank or unpainted behind the dialog. The window should draw its frame immediately on request, so users see a proper window rather than an empty one.

Today the window class offers `show()`, which shows and raises the window and then calls `invalidate()`. Per the interface comment, that only marks the area for repainting, and painting happens once per loop turn. If the main thread then blocks in a modal start-up message box before the loop has turned, nothing ever paints and the window stays empty. I want a main-thread `update()` on the abstract `Window` that paints at once. In the SDL implementation it returns early when no handler is set, calls `SDL_PumpEvents()` so the window system can map the window first, and then calls the existing `paintFrame` helper directly. That helper is defined further down in the anonymous namespace, so it needs a forward declaration above `SdlWindow`.

I prefer this to running one turn of the event loop early, because that could dispatch input or other handler callbacks before start-up has finished. I also have to add the override to the `SdlWindow` header. Every other `Window` subclass, including any test fakes, will need one too, and I still need to check for those. The callers that open start-up message boxes should probably call `update()` after `show()`. A test should check that `update()` with no handler does nothing, and that with a handler it paints without the loop running.